Both numeral conversions, digits to Chinese numerals and Chinese numerals to digits, close a direct run with the same box: "总共更改" + count + "个", titled 更名数量, with a count of 0 included. Each operation spells that box out separately today, so the two copies can drift apart. Both should get it from one place.

Right now RunDigitsToNumerals and RunNumeralsToDigits each set options.summary field by field. Both use prefix "总共更改", suffix "个", title "更名数量" and zeroSaysNothingChanged = false. The two copies match, but nothing keeps them matching. I'll put the settings in one function in the digits-to-numerals unit that returns a RunSummary, declare it in that header next to NewNameOfDigitsToNumerals, and have both run functions assign options.summary from it. The numerals-to-digits unit already pairs with this one, so it can include the digits-to-numerals header. That is a smaller step than adding a new shared header for a single struct.

Because the header now returns RunSummary, it should include pipeline/rename_run.h instead of run_context.h. The .cc files can then drop their own include of rename_run.h. Numerals-to-digits also no longer needs code_page.h, since it stops calling Gbk itself. Its reportProgress setting stays as it is. The existing workbench tests of the closing box for each operation should keep passing without change, including the case where a count of 0 still shows the box.